Several core test files each carry their own private copies of the same small helpers: building a matrix from a list of values, flattening a matrix back to values, catching assertion messages, reading files, splitting lines. The copies drift apart in name and form. The tests should share one set of these helpers so they stay consistent and new tests can use them.

Right now this test file defines, in an anonymous namespace, its own `mat(rows, cols, values)`, which fills a DenseMatrix row by row from a flat vector. It also defines `values(const DenseMatrix&)`, which reads the matrix back out the same way. The triangular-view tests hold identical copies of both, alongside vector, index and clone helpers and the assertion catchers. The printing, eigen and golden-file tests repeat file-slurping, line-splitting and stream-formatting under different names such as readFile, splitLines and formatted. These copies are independent, so nothing keeps them consistent.

I'll drop the local definitions here and include a shared support header under tests/core that provides the same names. Since the tests already call `mat` and `values`, their bodies can stay untouched. The header probably needs to avoid a plain anonymous namespace collision, such as a file-local `printed` or `diagonal` clashing with shared names. The overloads of `values` for matrices, vectors and index vectors must coexist. No new test is needed. The existing QR tests should pass unchanged, which shows the shared `mat` and `values` behave exactly as the removed copies did.